Some lines in this allocator source run past the column limit the rest of the codebase now follows: the one-line RoundUp definition and the mmap call in Map. They should be wrapped to fit, with no change in behaviour. That keeps the file consistent with the sweep over other sources and keeps formatter checks clean.

Two lines here are longer than the width the other files are being rewrapped to. One is RoundUp, a constexpr one-liner that returns (bytes + unit - 1) / unit * unit. The other is the ::mmap call in Map, which maps bytes + slack with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. The other files get the same treatment: an encoder loop, a substr call, a BglFile constructor and some lambdas are broken across lines. So this is purely a layout pass, and it probably matches whatever formatter configuration the project now applies.

I give RoundUp a braced body over three lines instead of shortening the expression, because renaming or restructuring would risk subtle arithmetic changes. For mmap I break right after the assignment, so the argument list stays whole on one continuation line. The semantics have to stay identical: the slack computation, the MAP_FAILED check throwing std::bad_alloc, and the early return when slack is zero. No test needs to change. A build plus the existing allocator tests should pass unchanged, and a formatter check should report the file clean.